In the taxes dialog, when the clerk tabs or clicks back into the line-number box, the number already shown there is not selected. Typing a digit is added to the old number instead of replacing it: typing "2" over line 1 gives 12. The whole number should be selected on entry, so that typing replaces it, as a clerk would expect.

The test TabRulesOfTheLineBoxAndTheButtons puts the focus on kqeLine while line 1 is current. It types "2" and tabs away, and it now expects m_intLine to be 12. So focusing the box leaves the cursor after the existing text, and the keystroke is appended. That is the behaviour to fix. When kqeLine gets the focus, its current text should be selected, whether the focus came by Tab or by setFocus. Then a typed number replaces the old one. The dialog probably needs to select all on focus-in, but where that hook goes still needs a look.

The test should then expect m_intLine to be 2 after "2" and Tab. I will add a comment saying the line number the box is entered with is selected. The later checks should still hold: focus leaves the box, and Shift+Tab lands on twbClose because First and Previous are disabled on line 1. An empty box is an edge case. It has nothing to select, so typing should work as it does now.